Dayset needs a dry-run mode: run every phase, roll all of it back at the end, and report how much a real run would add. The PostgreSQL session's rollback is not yet part of the common session interface. It also reports success even when the server had already undone work on its own, so a dry run could print counts that are too low without any warning.

Separately, reading a date column whose timestamp the server writes with a BC or five-digit year fails with a generic bad-type code. It should fail with the same bad-year code as other out-of-range dates.

`PgSession::Rollback` exists today but is marked `[[maybe_unused]]` and overrides nothing. I am adding `Rollback` to `Session` as a pure virtual that returns 0, or `kTxnRolledBack` when the database ended the transaction itself since the last commit or rollback. The Pg version then becomes an override, and SQLite needs its own.

The current body clears `txn_lost_` and returns 0 whenever `in_txn_` is false. Whether or not `in_txn_` is set, that flag is cleared and never returned, so the lost work goes unreported. I will keep the `broken_` check first. Then I read `txn_lost_` into a local, clear it, and still send `dayset_rollback` if `in_txn_` is set, because the transaction on the server has to be closed either way. Returning the lost code early would skip that. A frame error takes priority; otherwise the result is `kTxnRolledBack` if work was lost, else 0. Because the flag is cleared, a second rollback returns 0. A test should check three things: a rollback with nothing open returns 0, work after a commit is undone, and a lost transaction is reported exactly once.

In `Column`, `kOidDate` currently returns `kBadType` when `Timestamp_Parse` fails. As far as I can tell, that text only fails to parse when the year falls outside 1 to 9999 (a BC year or a fifth digit). So `kOraBadYear` fits better and matches what the out-of-range path after `Ora_Date_Default` means. A test with a BC timestamp would pin this down.